When an update download is killed at the wrong moment, on a file system that cannot create a file without a name, a named partial download can be left beside the program's folder. Nothing ever removes it. The next start of the program should clear that leftover, just as it already clears an interrupted install. The end-to-end update test should prove this.

The downloader now tries to create its file with no name beside the program's folder. Only when the file system refuses does it fall back to mkostemp on a name made of the download prefix plus six random characters, and it unlinks that name at once. A kill between creating the file and unlinking it leaves that named file behind. Right now the GUI test only plants a half-finished install folder with its file list and waits for the start to remove it. So nothing checks the download case. I'll plant a file named like the fallback template, ".corvanta-dudo-download-" followed by six characters such as "Xy12Ab", in the program folder's parent. The same eventually check should then wait until both the leftover folder and this file are gone. I'll also widen the header comment to say the start clears an interrupted download as well as an install.

The start-up cleanup is the part I still need to confirm. It should match only the prefix followed by six characters, and only in the parent of the program folder. A user's own file there must survive. It should also tolerate the file already being gone. The test pins down removal of the prefixed file. A separate check that a similarly named user file is kept would be worth adding.